Several source files have drifted away from the project's formatting style. Some lines run past the column limit: long ternaries that build "could not be written/listed" messages, message-box calls, selection-model calls, and test assertions that carry trailing NOLINT comments. Some brace-initializer lists of widget names are wrapped by hand in uneven rows. Short constructors and switch defaults are spread over more lines than the style calls for. I want these files to match what the configured formatter produces, so that a format check passes and later diffs show only real changes. Nothing should behave differently.

In this file, four spots are out of step with the formatter. The initializer list of widgets that setBusy enables and disables is wrapped by hand in uneven rows. The "Nothing was written…" information call in ApplyTags overruns the line limit. So does the two-way intro string in reportWriteFailures. In showArtMenu, the second branch of the paste-label ternary is not aligned with the first. None of these is a logic problem. The text was simply never run through the formatter, or was edited by hand afterwards.

I'll run the formatter over the whole set rather than fix lines one at a time. The same drift shows up in the sibling sources and in the keyboard and window tests: the failureNotice and listFiles ternaries, the FileNameDelegate constructor, the `default: return false;` case, the DropRow selection call, and the long EXPECT lines. Fixing only this file would leave the check failing, and a hand-tuned layout would just drift again. The widget list ends up as aligned columns, which is what the formatter does with a long braced list. That looks odd next to the flat lists in the tests, but I'd rather accept the tool's output than add off/on guards.

The one real hazard is the NOLINT comments on the bugprone-integer-division assertions. Once the formatter wraps those EXPECT calls, each comment lands on the last line of its statement, which for the EXPECT_NEAR is not the line holding `4 * H / 5`. I need to check that clang-tidy still suppresses the warning there. If it doesn't, those comments may need to become NOLINTNEXTLINE. The string literals must stay byte-for-byte the same, including the trailing spaces in the message text. The test for this is simply that the existing suites still pass unchanged and the format check comes up clean. No new behaviour needs pinning.